When XDG_RUNTIME_DIR is unset, the test program's own accessibility socket lands in the runtime folder that GLib fixes on first use. That folder sits inside the first test's temporary home and vanishes when that test ends. Later tests that rely on accessibility then break. Every test in the run should have a working runtime folder, and nothing should be left behind afterwards.

GLib computes the user runtime directory once and caches it. If XDG_RUNTIME_DIR is missing, it falls back to the user cache folder, and in this test program that is under whatever temporary HOME the first test sets up. Once that test tears down its home, the cached path points at nothing. The program's own at-spi socket lives there, so focus and accessibility queries in later tests can fail depending on test order. Giving each test its own XDG_RUNTIME_DIR would not help, because GLib has already latched the first value.

My fix is to set XDG_RUNTIME_DIR before any test runs, using a static object at namespace scope. It creates a folder with mkdtemp under /tmp, exports its path, and removes the folder recursively with std::filesystem::remove_all at exit. If the variable is already set, I leave it alone and delete nothing. If mkdtemp fails, the environment stays as it is.

The static has to be constructed before GLib's first call into the runtime directory, which holds for code run from main. A test run in any order should find the accessibility socket alive. In the same change I also drop the empty OnTreeSelect call at the start of the list-keys test.